Two things about how errors reach Python are wrong. Asking for the binomial calibration method without a confidence level raises RuntimeError, but it is a bad argument and should raise ValueError, the same way an unknown method name does. And every C++ failure that escapes the core builds a brand-new InternalError class on the spot. Callers therefore cannot catch it by class or compare it with anything. Each loaded module should own one InternalError class that stays the same across calls and still derives directly from BaseException.

Today map_err sends every FerolinError to raise_runtime_error, so a MissingConfidenceLevel comes out as RuntimeError. I want that one kind to become ValueError, with the same display text as the only argument. Every other kind stays RuntimeError, and the header comment should say so. In raise_from_cpp_exception, each call runs PyErr_NewExceptionWithDoc with the name "ferolin.InternalError". So two failures produce two different classes, and no `except` clause can name the class ahead of time.

A class cached in a static would leak across sub-interpreters and module reloads, so I keep the class in per-module state. new_internal_error_class only builds the class. The module's exec slot calls init_module_state with the name "ferolin_tools._native.InternalError" before it adds any functions, so no function can run without the class. The module def needs sizeof(ModuleState) as its state size, plus traverse, clear and free hooks. raise_from_cpp_exception then needs the module, so guarded takes `module` too. Every function that passes through guarded has to forward its `self` instead of ignoring it: run_pass, compute_curve, aurc, eaurc, pass_counts and probably others. If the module is cleared while one of its functions is running, the state holds no class. In that case I fall back to SystemError rather than dereferencing null.

Tests should pin down four things. A binomial request with no level raises ValueError. The class raised by two separate internal failures is the identical object. It is a subclass of BaseException and not of Exception. Its message starts with "internal error: ".